The junction-light checker raises false faults. An arm whose street no longer leads traffic into a lit junction (for example, after an edit crosses it or a deletion leaves it a dead end) can still hold a light that locks no cell and runs no cycle. The checker counts that light and checks its cells as if it were live, so a valid network is reported as broken. Also, when the lights show a wrong state, a second "do not change" fault follows that only repeats the first. Valid junctions should pass, and a bad run should give one fault.

The checker walks each arm of a lit junction and decides whether it enters the junction, meaning some cell of its street leads in. It then goes through the group's slots. Every slot with a leg and a light increments `lights` and has that light's cells checked against the street's own cells in front of the junction. That matches the stated rule that no arm other than an entering one has a light. The lights code now allows one more case, though: an arm that leads nothing in may keep a light in its slot with no cell. `OnPlayloopTurn` treats such a light as not running, so the other priority light leads the followers as if the slot were empty. The checker still counts it and expects cells from it, so it faults.

I want to remember which streets enter while the arms are walked, so I will collect them in a set, `ways`, next to the `entering` count. In the slot loop, a light is skipped if it has no cell (`GetZelle(0)` is null) and its street is not in `ways`. I need both conditions. A light on an entering arm that lacks a cell is still a real fault. A light that locks a cell on an arm that leads nothing in should still be counted, so that the "one light per entering arm" comparison catches it. The header comment should say that no other arm has a light that locks a cell.

The second problem is in the timed run. When a state combination is wrong, the loop breaks early, and `open`/`closed` then often look as if the lights never changed, which adds a misleading "do not change" fault. I will replace the break with a `wrong` flag. The flag ends the loop through its condition and suppresses the final check, so a bad run gives one fault. One side effect: the flagged turn still records its lead and follow states, and the clock advances once more before the loop stops. `m_clock` belongs to the checker and the outer clock is restored afterwards, so this looks harmless, though I should still confirm nothing reads `m_clock` later.

The checker depends on several things outside it: the group's `OnPlayloopTurn` running both priority lights before the followers invert, `UpdateAmpel` showing each arm's pictures once, and `Add` pairing a fourth arm with the third when they leave opposite. The skip I add must agree with the `runs` rule in `OnPlayloopTurn`. If the two disagree, the state check will see followers inverting a light the checker ignores.

The tests should pin down replays that used to trip the checker. One is a lit junction left with two streets by a deletion, both past a one-cell arm to a dead end and on a four-lane arm covered by the neighbouring crossing's group, where a crossed arm led nothing in. Another is a fourth arm added across from the third arm of a lit T, which should pair with it. Each should report no fault.